On the supplier register screen frm供应商设置, ticking Check1 to show the terminated list re-reads the list. If unsaved edits have been typed into the chosen supplier's record, they are silently thrown away. The screen should first ask whether to drop what was typed, and go on only when the user agrees.

The supplier-register test currently clicks Check1 straight after earlier edits and expects nothing said before it chooses T1 and presses Command3 for the "供应商已终止！" refusal. Other screens, like the supplier pages screen on Command10 and the sign-off flow screen on Command2, now ask the standard drop question before discarding what was typed or moved and not yet stored. The register's Check1 should behave the same way. I'll keep the question text in the shared EditedRecord::DropQuestion() so tests compare against it rather than a copied literal, and include common/EditedRecord.h.

In the test I answer vbOK in advance, click Check1, and check that the only message is DropQuestion(). Then I clear the messages so the refusal check after Command3 still sees only "供应商已终止！". Whether cancelling keeps the typed text and the old list probably needs its own case, like the declined case in the sign-off test.